The TLS delivery dialogue test expects the exact event "info Tls_Started TLSv1.3 TLS_AES_256_GCM_SHA384". The cipher suite is chosen by OpenSSL, not by the test server. On a build or platform that negotiates a different suite, the test fails even though delivery works. The test should check only the protocol version.

At the moment tlsStarted is a plain std::string. It holds both the protocol and the cipher suite, and the expected event list is built by concatenating string vectors and passing them to ElementsAreArray. The test server fixes TLSv1.3, so that part is ours to assert. The suite TLS_AES_256_GCM_SHA384 is whatever OpenSSL prefers, and it can legitimately differ. I could strip the suite from the recorded events before comparing, but that mangles what the recorder reports. It is simpler to turn tlsStarted into a testing::Matcher<std::string> using StartsWith("info Tls_Started TLSv1.3 "). Keeping the trailing space means the assertion still requires a space after the protocol version.

A matcher can't join the string vectors through the existing operator+. So I build a vector of matchers from host and tlsStarted and append deliveryEvents and delivered with insert. The strings convert implicitly to equality matchers, so every other event is still checked exactly and in order.